When a keyed picture with every row in view is drawn span by span, the spans are walked in the sorted order of their kind and length, not in the order of their rows. That order predicts branches better but jumps around the destination and the packed pixels. On a boss picture this is measurably slower than walking row by row. The task is to make full draws as fast as possible and to drop the memory and upkeep that the reordered walk costs.

Today SpanRowsWith, in the non-cut case, checks whether the draw covers the table's whole box (top at or above boxTop, top + h at or below boxBottom), whether packed pixels exist and whether the walk is non-empty. If all hold, it iterates t.walk, a copy of the spans sorted by SpanWalkBefore (kind, then length, then row and column). Otherwise it iterates spans from first[0] to first[h]. The sort was chosen because, by cachegrind's model, it cuts mispredicted branches. Real timing, interleaved against SDL's RLE blit, has the row-ordered walk 2-5% faster on a boss picture. The likely cause is that row order writes the destination and reads the packed pixels front to back, and that outweighs the better branch prediction.

So I am dropping the reordered walk entirely and not keeping it behind some heuristic. The loop becomes the single range from spans + first[0] to spans + first[h], which already covers every row when the draw spans the box. Each span is still placed through its row, i = sp->row - top, and the offsets into d and s are unchanged, so correctness is the same. The cut path stays as it is. With the walk gone, PackSpans no longer clears, reserves or sorts it. KeySpanTable loses the walk member. SpanWalkBefore, its declaration and the now-unused tuple include all go. kLongSolidSpan is still used, so it keeps a shorter comment. The test that checked the walk's contents and order is deleted.

Separately, kSpanGapJoin drops from 24 to 16, since at the plain tier a boss picture drew 2-3% faster with the smaller gap. The existing DrawAndCompare tests should still pass for full and partial draws.